When the output file has more than one hard link, it is rewritten in place so every name sees the new content. Today the file is truncated first and then refilled. A full disk, or an interrupt such as Ctrl-C during the copy, can leave it empty or half old and half new, with no way back. The file should end up either fully as before or fully new. If its file system cannot make that promise, the write should be refused at the start with a clear message telling the user to write to a new name or remove the other links first.

At commit, when `relink_` is set, the code opens the target with O_TRUNC and then streams the temporary into it block by block. From the moment of that open, the old content is gone. If the temporary then fails to open, the target is simply left empty. If a `write_all` fails part way, most likely with ENOSPC, the file is cut short. If a stop signal arrives during the loop, the handler ends the program and the file is left partly copied. The atomic rename that protects the ordinary path does not apply here, and nothing else stands in for it.

There are two causes. The first is that a byte is changed before the space for the new content is known to exist. The second is that signals are not held during the copy. The old content cannot be kept aside without doubling the disk use, and breaking the links with a rename would defeat the reason the in-place path exists. So I want to secure the room first. With `fallocate` and FALLOC_FL_KEEP_SIZE on POSIX, or FileAllocationInfo through `SetFileInformationByHandle` on Windows, I can reserve `st_size` bytes of the temporary without changing the target's visible size or content. If that fails with ENOSPC or EFBIG, nothing has been touched and the error can be reported as it is. I retry on EINTR, and I map ENOSYS to EOPNOTSUPP so that callers have a single "cannot promise" value to check.

Once the room is reserved, I hold signals with the existing `SignalsHeld` for the whole copy. I drop O_TRUNC and write over the old bytes from offset 0. Then I `ftruncate` to the new size, because a shorter result would otherwise keep the old file's tail. Finally I `fsync`. Although the temporary is not yet discarded when a held signal is delivered at the end of the copy, the handler only cleans it up and ends the program, so the outcome is the whole new file. The `SignalsHeld` comment needs widening to cover this second use. The one case I cannot close is a real device error in mid-copy, and the comment should say so plainly rather than overclaim.

A file system that cannot reserve at all would quietly bring back the mixture on a full disk. I would rather refuse early, in the constructor, than discover it at commit after all the work is done. So when `relink_` is true, I probe by reserving a single byte on the target. That keeps its size, and I treat only EOPNOTSUPP as a refusal. If the target cannot even be opened for writing, the probe answers yes and leaves the real error to commit. I then `discard()` the temporary and throw an Error that names the link count and gives the two ways out. On Windows the probe simply answers true.

A few edge cases matter. An empty result skips both the reservation and the loop, and the file is truncated to zero. If the temporary reads short, that is, `read` returns 0 before `st_size`, I turn it into EIO rather than a silent short file. A write failure with errno left at 0 also becomes EIO. When `fstat` fails, the target is never opened, and that errno is what gets returned. The source is always closed, and an error from the target's close is returned only if nothing failed before it.

Tests should check that every link sees the new content after commit, for a result longer than, shorter than and equal to the old one, and for an empty result. They should check that a file with several links on a file system without reservation support is refused with the message and leaves no temporary behind. Where a small full file system can be arranged, a commit that does not fit should report ENOSPC and leave the target byte-for-byte unchanged.